When I change the printer set-up from a report preview, for example to landscape, the choice isn't carried through reliably. The preview's Print should use it, and so should the opening window's later jobs such as the full printout and Quick Print. The set-up dialog should also open on the report's own page, so the user starts from what the report expects.

Right now ReportPreview takes only the document. Its Printer Setup button calls reportPrinter().setup(), and that runs a QPrintDialog on one long-lived QPrinter held by DesktopReportPrinter. Print calls PRINT_PREVIEWED_REPORT with the document alone. The dialog's choices therefore live inside a program-wide QPrinter object. They belong to no window, and a job doesn't take paper or orientation from any setting the report knows about. I want the choices to belong to the window that opens the preview. So the preview holds a PrintSettings reference passed in by its opener, and both Print and Setup go through it. Setup becomes PRINTER_SETUP(m_settings, &m_document), so the dialog can open on the document's paper and orientation.

The header now includes PrintSeam.h rather than ReportDocument.h, since PrintSettings lives there. Probably every place that constructs a ReportPreview, OverviewWindow's preview path among them, has to pass its window's settings. A cancelled dialog must leave the settings unchanged. A test should check that the dialog opens on Letter portrait. After choosing Landscape and printing, the preview job and the window's later full printout and Quick Print should all stay landscape.